When the focused component in the top window changes its softkey labels, the softkey pane must be repainted, even if the pane lies outside that window's bounds. Right now a window that does not cover the pane can change its softkeys and leave stale labels on screen.

The softkey pane follows the top window and its focus. The existing test already checks that pushing `upper` hands the pane to that window's softkey UI and shows "Yes||No". But there `upper` is built with `windowWith`'s default geometry, which probably covers the whole screen, so the pane sits inside the window. Any invalidation clipped to the window, or routed through the window's own area, would then still hit the pane by accident. I suspect that when `setSoftkeys` runs on a focused component, the repaint request either goes through the owning window and gets clipped to its rectangle, or never reaches the window stack's dirty rect at all. That would explain a pane outside the window staying stale.

The fix should make the stack invalidate the pane's own rectangle in screen terms, not the window's. Enlarging the window would only hide the problem. To pin this down, I size `upper` to 0,0,240,200 so the pane is clearly outside it. I clear the stack's dirty rect, change the softkeys to "Yes||Later", and expect the dirty rect to equal exactly TRectangle(0, 360, 240, 40). An exact match also catches over-invalidation of the window's area. The pop back to `lower` afterwards has to keep working unchanged.